Two GTFS import benchmarks each carry their own copy of the same loop: delete the output database, time the importer with a steady clock, add up the seconds, then read peak RSS with getrusage. The copies have already drifted, since only one reports a per-iteration seconds counter. Both should measure and report import time and peak memory the same way, from a single place.

Today BM_ImportGtfs fills in GtfsImportOptions itself. Each iteration it removes options.out, times importGtfs with std::chrono::steady_clock, and adds the result to a running total. Afterwards it calls getrusage(RUSAGE_SELF) to set peak_rss_MB, and computes rows_per_second as stopTimes × iterations / total seconds. The stops-at-one-point benchmark repeats that loop almost line for line, and it also publishes a "seconds" counter holding the average time per iteration. I am moving the loop, the timing and the rusage read into a shared timeImports(state, feed, out) in ImportTiming.h, which returns the last ImportSummary. It is a plain helper, not a fixture, because both callers build their feeds differently and only need the timing part shared.

Both benchmarks should then take seconds and peak_rss_MB from the helper. That means rows_per_second can be computed as stopTimes / state.counters["seconds"]. This gives the same value as before, because the per-iteration average is total ÷ iterations. One thing to watch: counters' operator[] inserts a zero if the key is missing, so the helper has to set "seconds" under exactly that name, or rows_per_second becomes a division by zero. The GTFS benchmark will probably start reporting "seconds", which it did not do before. The other benchmark now needs the output path directly for file_size, since it no longer has options.out. A check should confirm that both benchmarks still report seconds, peak_rss_MB and a finite rows_per_second.